When the quick-link window fails to load a module's library, it shows "error loading option <option>  <loader error>", with the loader's raw text. The desktop reports the same failure with a numeric load-error code. The quick-link window should report it exactly as the desktop does, so users see one consistent message.

Right now, in TQuickLinkForm's result handling, the default branch builds its own text from plan.Option and r.error. The desktop form already turns a failed call into a code through a FailureCode helper. That helper gives kLoadErrorBadLibrary when the status is not LoadFailed, and otherwise calls LoadErrorCode, using whether the library file exists and the loader text. It returns only the code, and LoadFailureMessage formats a message from an option and a code. FailureCode sits in an anonymous namespace in the desktop file, so I can't reach it from here. I'll move it into desk_startup next to LoadErrorCode as LaunchFailureCode, declared in its header. The header will need plugin_loader.h for TPluginCallResult, and the source will need QFileInfo.

The desktop then calls LaunchFailureCode, and I call it here with QCoreApplication::applicationDirPath() and plan.Library. That stays one rule instead of a second copy of it. The test runs an option from a module outside this system, custmaint, and expects exactly "error loading option custmaint  126".